Transient dialogs, such as the startup warning, close themselves when they lose focus. This misfires while a dialog is already closing or only briefly loses focus. Pressing OK can end up reported as a rejection, and a short focus change can close a dialog the user is still looking at. The end-to-end test, which drives the program with real mouse and keyboard input, needs to handle these dialogs reliably.

Today `changeEvent` calls `reject()` as soon as a dialog that was once active becomes inactive while still visible. Nothing tells it whether the dialog is already on its way out. So when `accept()` or `done()` hides the window and activation moves elsewhere, the handler can reject re-entrantly in the middle of closing. `WarningWindow::done` also calls `runDecimalCheck` after closing, which can probably shift activation. A momentary deactivation during a window-manager focus shuffle also closes the dialog at once.

I'll override `done` to set an `m_closing` flag before calling `QDialog::done`. `WarningWindow::done` must then call `TransientDialog::done`, not `QDialog::done`. Becoming active again clears the flag. Instead of rejecting immediately, I post a zero-delay single shot. When it runs, it rejects only if the dialog is still visible, still inactive and not closing. Debouncing in this way filters out flickers that a synchronous check can't see.

A test should check three things. Clicking OK yields acceptance. A real click elsewhere still rejects. A deactivation that is undone before the event loop turns over leaves the dialog open.